A SELECT keeps reading rows until it reaches the row limit, however long that takes. It also keeps going after the request behind it has been withdrawn. A slow dataset can therefore hold the COM worker for a long time. Reading should stop early with the rows read so far, marked as truncated. When time is what cut it short, the result should carry a note that says so and suggests narrowing the query.

Right now execute_select loops on Eof. It stops only at the end of the data or when rows.size() reaches the limit, and then it sets truncated. Nothing in the loop looks at the clock or at the job. A request that notifications/cancelled withdraws has its task cancelled, but the COM-thread job probably keeps reading rows nobody will see. I'll take the budget from read_budget() and set a steady_clock deadline before the statement runs, so the budget counts from the statement's start. I'll test the deadline only before each row, next to the limit test. The statement's own start up to its first row can't be interrupted anyway. Because the opening may already have used up the budget, I'll always read the first row and apply the deadline only once a row exists. A stop request is different: it ends reading even before the first row. I'll check it through job_stop_requested(), which should ignore write jobs so a stopped write still reads everything.

QueryResult gains time_limit_note, and query_result_to_json emits it as "note" after truncated, only when it isn't empty. The header comments need updating to describe the new stop conditions. Tests should cover several cases. A zero budget should return one row with the note, and row 1 should never be read. A stopped read job should give zero rows, truncated, and no note. A stopped write job should not be truncated. Finally, the note text should name the budget in seconds.